When an export fails because the source movie is truncated, the user gets a special message built from the pipeline's own error text, unlike every other unloadable file. A truncated source should report the same plain "cannot load" error as other unreadable files.

Right now `ExportError::cannotLoadAsset` has an overload that takes a reason and stores it in `message_`. `errorDescription()` then returns that text whenever it is non-empty, and `AVFExporter::finish` uses this overload for `PipelineOutcome::Kind::sourceTruncated`, passing `outcome.error.message`. So the user sees whatever the pipeline wrote instead of the usual "Unable to load the video file. The file may be corrupted or in an unsupported format."

I could simply stop calling the overload from `finish`. That would leave a dead path, plus a `message()` contract that still lists "what is wrong with a file that cannot be loaded". I'd rather remove the overload outright, along with the non-empty check in `errorDescription()`, and narrow the header comment so `message()` is empty for this kind. Any other callers of the overload still need a look, since removing it will break them at compile time.

The truncated case in `ExporterFailureTest` should only pin that the kind is `cannotLoadAsset`. Its checks for "incomplete" and "of the 3.0 s" go, and the description is streamed so a failure is readable. The other cut-file case in that test is not affected.